Looking up candidate entries for a set of keys can return the same entry more than once: when an entry sits under several of the keys, or two keys fold into the same group. Callers should get each entry once, in table order, and without the cost of a full sort on every lookup.

Right now `Candidatos` appends every matching group into `out` and sorts the result. It never removes repeats. The header asks callers to pass distinct keys, but that does not prevent duplicates. Two distinct keys can share `clave % kClaves`, and one entry can be added under several keys, so the same index can come back twice. The sort also runs on every call, on what is probably a hot path. Sorting and then calling `std::unique` would fix the repeats but keep the sort. Instead I mark one bit per entry in a stack array of (1 << 16) / 64 words. That size covers every `uint16_t` value. Walking the set bits with `__builtin_ctzll` then yields the entries ascending and unique in time linear in the table size.

To avoid clearing all 1024 words on each call, the index needs to know how many entries exist. So `Add` keeps an `m_nEntradas` as the highest entry plus one. Only the words covering those entries are cleared and scanned. The header then needs `<algorithm>` for `std::max`, and its comment should promise "each once, in table order". Edge cases: an empty index gives zero words and an empty result, and entry 65535 still fits because it gives exactly 1024 words. A test should pass keys that collide modulo `kClaves`, plus an entry filed under two keys. It should check that each entry appears once and in ascending order, including entries near the top of the range.